The nearest-minibrot search fails when the view's centre lies inside a component (the main cardioid, or the interior of an island) but far from its nucleus compared with the view. It should find that component's copy, and the longest period it tries should follow the view's iteration limit instead of always using the longest reference orbit.

Today the search gives up in this case. The centre's orbit stays bounded and the disc never comes back to 0, so the reference orbit runs to the end and SearchDisc returns NotFound. Trying larger discs would each take the whole maxPeriod again, and every caller (the test, MoveToNearestMinibrot and the GUI) passes TReferenceJob::kMaxLength. Each disc's time is therefore bounded by the longest orbit, not by anything tied to the view. A bounded orbit has in fact settled on the component's attracting cycle, whose period equals the nucleus's period. So I read that period off the orbit's tail, let Newton reach as far as 4 from the centre, and still return NotFound when no cycle turns up.

In the tests I pass MinibrotMaxPeriod(1000), which I expect to clamp up to at least 10,000, so the period-998 Seahorse case still fits. I add two cases with tiny radii, one inside the cardioid (period 1) and one inside the period-3 island. They should show that the found period, MaxIter equal to 100 times the period, and the resulting view all match the known component.